The LED renderer repaints every cell each time its text changes, even when only one or two characters differ, as with a clock or date ticking. That is wasted work for long or often-updated displays. I want a way to update an already painted LED picture by redrawing only the characters that changed. The result must be pixel for pixel what a full fresh paint would give, for every cell size, pen width, owner state, origin and clip. Where that cannot be promised, the renderer must say so and leave the picture untouched, so the caller can fall back to a full paint.

Today PaintLED returns nothing. It sets the canvas pen and brush to FActiveColor, works out per character whether the lit mask applies (showLit, the flashing dark phase, the seven-segment limit for small cells), and calls DrawCell for every cell that CellReachesClip says can touch the clip. DrawCell takes only the canvas, a position and a mask. LitCell takes the canvas too, and renders and keeps whole lit-cell bitmaps until the cell image, the lit colour or the pen width changes. It returns nullptr when the outline could spill past the cell. Nothing lets a caller reuse a picture that is already on the canvas.

Changed-cell painting is sound only if every cell owns exactly its own rectangle. When a lit outline reaches past its cell, it is drawn segment by segment and paints into its neighbours. Redrawing that cell alone would leave its old spill behind or wipe a neighbour's. I could invalidate a clip region around the changed characters and run the full paint through it, but the spill makes the needed region depend on the pen and the neighbours, and it still walks the whole text. So PaintLED will return true only when it drew and every cell it drew was a whole-picture copy. PaintChangedCells will demand that the before-picture came from such a paint, on the same canvas, at the same place, with the same pen. It refuses, drawing nothing, when the lengths differ, when either text has control codes (a 13 or a skipped code shifts every later cell), when a changed cell would spill, or when the renderer is flashing. A true result counts as a clean paint, so updates can chain.

To share logic between the two paths, I'll split out a few helpers. TakeLitPen gives the canvas its lit pen and brush. LitSegments folds showLit, the dark phase and the seven-segment limit into one mask to AND with CharMask. FitLitCellsTo checks that the canvas's pen width and lit colour match the kept cells, forgetting them if not. It returns false if the canvas would draw differently from what TakeLitPen sets. CellPicture picks a whole-cell bitmap or nullptr, and DrawCell either copies that picture through a TPictureCopier or falls back to drawing segments. LitCell then reads the kept pen width rather than the canvas.

Both paths look up lit cells, so I'll make that lookup cheap. FLitMasks mirrors FLitCells as a compact array for searching. FSpillingMasks remembers masks already found to spill, and FCodeCells caches per character code the mask and picture it last used. FChangedCells collects the cells to redraw and stays a member so its storage is reused. Everything that depends on the kept cells must be cleared in ForgetLitCells.

CellReachesClip currently reads the clip and the pen width from the canvas for every cell. It should take the clip rectangle and pen width as arguments, so a caller can fetch them once. Its rule, treating the cell as larger by the clamped pen width plus one, stays the same. Existing callers of PaintLED that ignore its result still need to compile, and they probably do. I still need to check them.

The test should pin equality with a fresh paint across many cases. Setups should cover saver and construction cells, small seven-segment cells, thick strokes, a wider pen, and a disabled owner with and without lit digits. Texts should include all-changed, unchanged and high-byte characters. Places should include the whole surface, a text hanging off the left and top edges, and a canvas seen through an origin and a narrow clip. The surface should be numbered pixel by pixel so any stray write shows up. Further tests should check the false cases and confirm that nothing is drawn then.